When a proof walks many keys, every walk in a group looks up its branch record at each level on its own: it computes the tag, prefetches, and locates in the branch map. The keys arrive sorted, so neighbouring keys share their upper paths and often stand at the same node. The same record is then looked up several times per level, which wastes time on proofs for many keys. Keys at the same node as the previous key should reuse that key's record. Results, errors and leaf hashes must stay exactly as they are now.

Right now walk_keys processes sorted keys in groups of group_size. For each level it runs three passes over the walks that are still Walking. The first pass takes tag_of and prefetch, the second takes prefetch_entry, and the third calls locate and either fails the walk with missing_branch or calls step on branches.at. Every walking key pays for the full lookup even when walks[i-1] is at exactly the same node. With sorted keys that is common near the root, so the root record may be located group_size times in every group.

I want to keep a per-walk pointer to the record found at the current level, with null meaning missing. Alongside it goes a flag saying the walk is at the same node as the walk just before it, checked with same_hash and only when that earlier walk is also still Walking. Flagged walks skip tag_of, prefetch, prefetch_entry and locate, and copy records[i-1]. Comparing only against the immediate predecessor is enough. Sorted keys that share a node are adjacent, and a run of equal nodes chains through the copies. A hash map of nodes per level would be heavier and gain nothing. The predecessor must still be Walking at the point of the check, so that its record belongs to this level. The check runs in the first pass, before the third pass changes any state, so records[i-1] is always set for this level before i reads it. If the predecessor's lookup found nothing, the copied null fails this walk with the same missing_branch error it would have got on its own. The header comment describing the walks needs a line about this too.

Tests should cover several things. Keys sharing long prefixes should give the same proofs and leaf hashes as before. A missing branch at a shared node should fail every key that reaches it. A group where an earlier key has stopped walking while the next one continues should still work.